Each job-accounting record type (basic, details, fax details, scan details) lists its counters by hand in its XML binding, naming every member and element one by one. The report that goes into the generated document's Body is produced by writing the whole result answer to text and parsing it back. So the counter lists are kept in more than one place and can drift apart, and every report pays for a serialise-and-reparse round trip. I want each record type's counters defined once and reused everywhere, with the report built straight into Body. The XML read and written for these records must not change.

Right now the anonymous namespace in this file holds four arrays of xmlb::field: basicFields, detailsFields, faxFields and scanFields. Each entry goes through a small counter helper that wraps xmlb::elem with a member pointer, an element name and a default of 0. Each record's xml_type then comes from xmlb::make_type over its array. The names and members are typed out here and nowhere else. The job accounting flow reads the result answer through this binding, writes it back out with an unindented c_xml_writer, parses that text into a DOM, looks for the first "Report" descendant and copies it into build.body.

I want the flow to build the Report element into Body directly from the parsed structures. The code that does that will have to walk every counter of every record type, with the same element names the binding uses. If I hand-write those lists a second time, the two copies will drift. So each record type gets one constexpr table of member pointer and name, and both the binding and the DOM builder derive from it. This file then stops listing counters. A fields variable template expands the table with an index sequence into a std::array of xmlb::elem<member>(name, 0). The member pointer has to be a template argument. Reading it out of a constexpr static table by index keeps it a constant expression, which is why I use a pack expansion and not a loop.

Because fields becomes a std::array rather than a C array, I no longer pass it to make_type. Instead, typeOf<Data> fills the type_desc directly: data(), size(), compositor::sequence, a source string, and nullptr for the last slot. It takes the source from a __builtin_FILE default argument, so the string is that of this file, the caller. I believe that is how make_type fills those slots today, but I still need to check make_type's definition. If it uses a different compositor, a different source, or something non-null in the last slot, the descriptors would quietly change. An overload of make_type taking std::array would be the other route. Building the descriptor here keeps the change local to this file.

The order and spelling of entries in each table now carry everything the old arrays carried. Since the compositor is a sequence, the table order has to match the previous array order exactly. That is PrintedBW through Scan for basic, SimplexMono through Staple for details, MonoTx and ColorTx for fax, and SimplexMono through USB for scan. The 0 default keeps every counter optional, as before. The fields template and typeOf sit in an unnamed namespace in this one file, which should keep them private to this file.

Elsewhere, the header needs the counter tables for the four record types. The flow drops its DomBuild, DomParser and DomRead includes and the copyReport function. It then appends the report only when result->Report is present; before, nothing was copied when the Report element was missing. The new DOM builder should keep what the old round trip gave: no whitespace text nodes between elements, and the same element names as the binding.

Tests should parse and write each of the four record types and check element names, element order, and that missing counters read back as 0. They should also compare the type_desc fields against what make_type produced. Finally, they should check that the Report element built into Body matches what the old round trip produced for the same answer, including an answer without a Report.